The analysis tests do not pin down where the stroke rate is kept as a double and where it is rounded to float32. The station keeps the rate as a double. It stores angular velocity rounded to float32, but position, linear velocity and the velocity peak's comparison work from the double. The reference analysis and its tests instead assume that every later step reads the stored float32. The tests should fix the station's behaviour, including where the peak falls on a flat top. They should also check that the fast and direct smoothing agree over rate offsets other than the recorded ones.

Today the sample-by-sample reference stores angular velocity as float32(smoothed × direction / kRateScale). It then reads that stored value back as the rate for position, linear velocity and the peak test `angVel[i] > peakVelocity`. The station describes it differently. The rate w is a double, and only the angular velocity series holds w rounded. Position adds w × kSamplePeriod to the stored position before it. Linear velocity is float32(w × k). The peak compares the double w against a float32 running maximum. I am bringing the reference in line with that, so the tests have to say the same thing and be able to tell the two readings apart.

The existing pass test runs `analyseRepetition` with `Smoothing::RunningSums` and `Smoothing::Direct` on four demo strokes. It compares results and series bytewise, but only at the offsets as recorded at rest. That leaves a lot untested. Offsets that sit a fraction of a count away change how the running sums and the direct window round. So I loop over shifts of 0, 0.37, −0.5 and 1/3 added to each stroke's recorded `channelOffset[RateY]`, plus one case that replaces it with a small 0.003. Each failure message carries the offset. The offsets are set from the saved recorded values each round, so the rounds do not pile up.

Next comes a test that rebuilds every series from `smoothedChannel` as described. It computes w as a double and expects angular velocity to be float32(w) and linear velocity float32(w × k). Position is a float32 running sum of w × kSamplePeriod, measured from sample 100, so the test asserts more than 100 samples. I run this under both smoothings, with one stroke's offset shifted by 0.37. A test like that only means something if the data can tell the double from the stored float. So I count the samples where float32(w × k) differs from float32(float32(w) × k), and likewise for the position step, and require each count to be positive. If the demo strokes never showed the difference, the test would pass under either reading and prove nothing.

The peak has a subtle edge that deserves its own test. On a flat top every sample has the same double w. The first sample sets the maximum to float32(w). If float32 rounded w down, every later sample's w is greater than the maximum, so the peak walks to the top's last sample. If float32 rounded it up, no later sample beats it and the first stays the peak. I build a synthetic repetition: direction 1, radius 25, 2000 samples, and 4915 counts over samples 300..1500. The full window and the top then span 349..1451. I scan offsets in hundredths of a count until I have one whose top rate rounds down and one that rounds up. The test asserts that `analyseRepetition` returns 1451 for the first and 349 for the second under both smoothings, and that the Velocity column of PeakAll equals float32 of the top rate. Searching for the offsets, and not hard-coding them, keeps the test honest if the smoothing constants move. The ASSERT_NE guards fail clearly if no such offset exists.

This is simpler than the reference's old approach of storing the float and re-reading it, and it is what the station does. The float32 round trip would hide exactly the behaviour the flat top exposes.

The fast passes probably need the same change for the pass tests to hold, and that still needs a look. The reference's peak loop and the detection test that tracks the lagged peak rate should agree with it. The test file needs `<vector>` for the rebuilt position series.